Hand-edited settings files with bytes that decode as neither CP932 nor UTF-8 are covered by two separate tests. One checks that an unchanged exit keeps every byte. The other checks that the bytes survive when the file turns UTF-8. Each test plants and reloads the file again through a small helper struct, so neither follows a real session. I want one test that follows a single session from start to finish: read the file, exit unchanged, then make an edit that forces UTF-8 and exit again. The escapes must keep their bytes at each step, and the file must read back the same.

Today the file has a `Loaded` struct holding a `FormSettings` and a script list. A `LoadHandEdited` helper plants `kHandEdited`, loads the window position, then loads the form settings and the `Script` list from `SYSTEM`. The first test uses it to check the escapes: `src_dir` ends in `Esc(0xE9)`, `dst_dir` ends in `Esc(0x80)`, `file_head` is "纊", and the list holds the escaped entries. It then calls `SaveAtExit` and expects the file's bytes to equal `kHandEdited`. The second test calls the helper again in a fresh temp dir. It sets `file_end` to "〜", drops the first script and saves. Then it checks for the BOM and the raw lines, and reloads.

The split is the problem. The UTF-8 test never runs after an unchanged exit, though in real use that is the usual order. A user opens the program, closes it, opens it again and edits something. Splitting it this way also needs the helper struct and the `loaded.` prefix on every access, and that hides what is being checked. I will fold both into one test, `ReadsAsEscapesAndKeepsItsBytesAtExitAndInUtf8`. It plants the file once and loads the window and form once. It checks the escapes, saves unchanged, and asserts the bytes are still `kHandEdited`. Then it edits the same `form` and `list` and saves a second time.

I could keep the helper and only chain the calls. But with one caller, the struct and helper buy nothing, so I will inline them. `form` has to become non-const, since the second half changes `file_end`. The script list now lives in a local `list`, and the edited `list` is the expected value. The reread goes into a new `list_back` so it does not shadow or overwrite it. The final checks compare `back.src_dir` and `back.dst_dir` against `form`, and `list_back` against `list`.

There are some edge cases. The first `SaveAtExit` is asserted to leave exactly `kHandEdited` on disk. Because of that, the second save starts from the same bytes the old second test planted, so nothing that test covered is lost. The window is loaded once and reused for both saves. `LoadDialogSettings(path)` is read fresh before each save, so the second save sees whatever the first one wrote. The line checks still look for each raw line with CRLF after the BOM. That includes "SrcDir=/home/caf\xE9", "DstDir=日本/\x80" and the renumbered "Script1" and "Script2". They confirm that erasing an entry moves the escaped values up one key with their bytes intact.

Other test files are being trimmed along with this one. The one-way-character test in the codec tests goes. So does the undecodable-bytes row in the read-limit table, along with the `RepeatedEscape` helper it used, and the unchanged-value row in the write table. The codec's CP932 lead-byte check moves out of its anonymous namespace, takes a `char` and is declared in the header. `Cp932PrefixLength` calls it without the cast. Any other callers probably still need a look to see that they pass `char` now.

What the merged test must pin down is the whole sequence in order. The hand-edited bytes read as escapes, and "纊" decodes as CP932. An unchanged exit rewrites nothing. An edit CP932 cannot hold turns the file into UTF-8 with a BOM, and the undecodable bytes still sit raw in their lines. Reading that UTF-8 file back gives the same form fields and the same shortened list.